When a hash JSON holds an integer bigger than 64 bits, parsing it today yields a double. Digits are lost, and the integer helpers and the Python binding see a rounded value. Such integers should keep their exact value wherever they are read, including in Python as an exact int.

The JsonItem list that _parse_items returns can only carry integers as Integer (int64) or Unsigned (uint64). Anything wider arrives from the JSON reader already converted to a double and surfaces as Float. Literals past the double range are first rewritten to ±1e308 so that the reader accepts them. That keeps _to_integer's saturation right, but a 25-digit literal still reaches Python as an inexact float. The pre-scan of the text is being extended to note every plain integer literal of 19 digits or more, together with its ordinal among the numbers. That lets the parsed value carry the decimal text instead of the double.

On this side, JsonItem needs a BigInteger kind whose decimal literal lives in text, next to String and Key. I keep the literal as text rather than adding a wider numeric field, because the consumers want text anyway. The binding hands it to PyLong_FromString, which is subject to the interpreter's digit limit, and throws a Python error on failure. Every switch over Kind probably needs checking for the new case. Tests should cover values just beyond uint64 and just below int64's minimum. They should also cover literals over 308 digits, and confirm that 19-digit values that still fit stay Integer or Unsigned.